Several test fixtures each carry their own copy of the same routine for creating a group on the simulated OPC server and filling it with items and short ids. The copies differ only in small ways and will drift apart. One shared way to build such a group is wanted.

Today this fixture's AddGroup calls server->AddGroup with kReadSyncCache, builds OPCITEMDEF entries and short ids via DefaultAcquiredShortId(GroupIndex + 1, i + 1), calls AddNewItemsToGroup, returns nullptr if that fails, and then calls RecountItems. The engine and server test fixtures repeat this almost line for line. The differences are real, though. The engine and server fixtures number items from i, while this rig numbers from i + 1. The server fixture passes a caller-chosen read interface and never calls RecountItems. The engine fixture passes an active flag. So the shared helper takes the server, name, rate, ids, an active flag, a short-id base and an optional read interface.

Here I call it with base 1 and active true, so the ids stay as they are. The helper should return nullptr whenever either step fails. The engine and server fixtures then catch that with EXPECT_NE, in place of their old EXPECT_TRUE on the item add. I still need to check whether the helper's recount changes anything for the server fixture. A test should confirm that the short ids for both bases come out unchanged.